`report write` accepts JSON that it should refuse. Today a control character, a repeated field, or a report too big for the program to read back all get written out. Each of these should be refused with a message naming the place, exit code 1 and nothing written. A write-protected target file should be left untouched. The help text should say all of this.

The help for `report write` (ReportWriteHelp) says it refuses bad JSON, a missing field, a character outside Windows-1250, or an average that is not a number, and that it replaces an existing PLIK.xml. The RefusalCollector only checks for unrepresentable characters and bad averages. So a value with, say, U+0000 or an escape sequence reaches the documents. A JSON object with a field given twice is probably accepted as well, and a report too large to reopen gets written anyway. I am adding a ControlCharacter refusal, checked on the trimmed text. Tab is allowed, and C1 controls count too, because the code page maps some of them to bytes.

The help has to list every new refusal. That means repeated fields, control characters except tab, and the reader's limits: 10000 items in one list, 100000 rows in all, 64 MB. It also needs the write-protection exception. The header comment on ReportWriteCommand should match. Tests should check, for each case, the message text, exit code 1, that r.xml is not created, and that no raw ESC appears in stderr, since keys and kinds must be shown escaped.